Where a fan's curves cross, the pressure and power working points sit a few pixels apart. The value mark of one point can land on top of the other point's red marker and hide it, and then the user can't see where that working point is. A mark should never cover another point's marker. It may still touch its own point's marker, and it should keep its preferred side whenever that side is free.

Today placeLabels takes the labels, the plot rectangle and an optional keepClear list. Each box avoids the boxes placed before it and the keepClear rectangles. It knows nothing about where the scatter markers are drawn, so a mark above one point can cover the marker of a neighbouring point. Putting the markers into keepClear would be wrong, because every mark would then also avoid its own marker. A mark drawn above its point, two pixels clear of the anchor, overlaps its own marker. With its own marker off limits it would move off its preferred side even when it stands alone.

So I'm adding a separate markers argument, defaulted empty like keepClear. A marker blocks a box only when it is drawn at a point other than that box's own anchor, and as with the other obstacles this holds only while there is room. ChartLabels will need to collect the marker rectangles from the working-point graphs in pixel space.

The test should use two points at (300,200) and (302,190), each with a 10×10 marker and a 40×16 mark preferring AlignHCenter|AlignBottom. It should check that neither box touches the other point's marker, that the two boxes don't touch each other, and that the upper mark keeps its preferred spot at (282,172). It should also check that a single mark with only its own marker stays at (280,182), even though that touches the marker.